The tuning constants in ErasureSweeper carry a "k" prefix: kStepMs, kMinBatch and kMaxBatch. The rest of the code probably does not name constants that way. They should follow the house naming, so readers and the tests see one consistent style. Their values and the sweeper's behaviour must stay the same.

ErasureSweeper declares three public static constexpr ints: the step target of 20 ms, a minimum batch of 1 and a maximum batch of 512. They are used in several places. nextBatch builds its target from the step time and clamps its result between the batch bounds. The member m_batch starts at the minimum. The class comment names the step constant, and the tests read the step time and the maximum batch directly. The only problem is the prefixed names, so I rename them to StepMs, MinBatch and MaxBatch and keep the values as they are.

Because the constants are public, each use has to move with the rename. That means the header comment, the m_batch initializer, nextBatch's target and clamp, and the data-driven test rows for the nextBatch cases. A search for the old names across the project is still worth doing in case other callers exist. No behaviour changes, so the existing rows are enough to show it: "on time", "no more than the most" and the slow-disk cases should give the same next batch as before.